When the guard starts, locked programs that are already running are not picked up, and anything a frozen run started is not frozen or thawed with it. Releasing a run or a user only thaws the run's own process. A Vaultine that says hello can also be told about runs whose process has already ended, and would then lock something that is gone. The wanted outcome: programs found running at start wait for their user's Vaultine. Releasing thaws a run together with what it started. Hello announces only live runs.

Today `releaseUser` lets go of the user's runs and thaws each covered run that is `frozen`, but only its own pid, through `freezer->thaw`. Descendants the run started stay stopped. `onRunReleased` calls `letGo` and then drops the matching covered entries itself. I can't tell from here that it thaws a frozen run there at all, so that needs a look. `announceAll` sends a `LaunchHeld` for every held launch of the client's uid and for every covered run that is `frozen`. It never checks whether the process still exists.

I give thawing one home, `thawRun`, which thaws a covered run and the `descendants` frozen with it. `releaseUser` calls it for each of the user's covered runs and no longer tests `frozen` itself. For a single run I add `release(uid, run)`, so that `onRunReleased` goes the same way instead of pairing `letGo` with its own erase. At hello, `announceAll` first calls `forgetEnded`. It then answers `false` for held launches whose run is no longer alive (`isAlive`) and drops held entries whose `event.file` is empty. That relies on `watcher.answer` clearing the event's file, which I should confirm. A covered run is announced when it is frozen, and also when it did not run under a lock (`!ranUnderLock`). That covers runs found running at start, which `adoptRunning` brings in. Those need the new Vaultine's lock even while they are not frozen.

Tests should pin down several cases. Releasing a user thaws a frozen run's descendants. A run released by its Vaultine is thawed and forgotten. A held launch whose process died before hello is denied and not announced. A frozen run that ended is not announced. A run found running at start is announced though not frozen. A run that `ranUnderLock` and is not frozen is not announced.